When a folder path is passed to the diagram loader instead of a .dgr file, the result is unclear. On some systems a directory can be opened as a stream, so the user may get a message that does not say what went wrong, or a misleading one. Loading a folder should fail cleanly with the usual read-error message, "Ошибка чтения файла <path>" followed by the reason. The diagram already in memory must stay exactly as it was. A test should cover this next to the existing missing-file case.

Today `openForReading` first checks whether the name exists and, if not, reports `dgrNotFoundMessage`. It then clears `errno` and opens the path as a binary `std::ifstream`. A directory passes the existence check, so it goes straight to the stream open. Whether that open fails depends on the platform and the standard library. Where it succeeds, the length query and the header read probably fail later, and the user gets a message built from whatever `errno` happens to hold, or a structure complaint. None of these says plainly that the path names a folder.

The fix I want is an explicit check between the existence test and the open. It uses `std::filesystem::is_directory` with the same error code object, which does not throw. If the path is a folder, it reports `readErrorMessage(name, std::strerror(EISDIR))`. That reuses the existing read-error wording, so the user sees "Ошибка чтения файла" followed by the path and the system's "is a directory" text. I prefer this to relying on the stream failing, because stream behaviour on directories varies, and a pre-check gives the same message everywhere. I won't invent a new message or caption, because the dialog code probably already handles read errors this way.

While I'm in `LoadFromFile`, I also want the side-length limit checked on its own, before cell counts are derived from width and height. The product is computed in `int64_t`, but two sides near the `uint32_t` limit can still overflow it. So rejecting a side above `DgrMaxSide` first, with `dgrBadStructureMessage`, makes the intent obvious: an impossible header is refused before its numbers feed any arithmetic. The later condition then only checks `cells > DgrMaxCells` and whether the file is long enough for the cell bytes. The outcome for every header stays the same; only the order of the checks changes.

For the test, I add to `MissingFileIsNamedAndChangesNothing`, which already has a `TempFolder` and a `snapshot(d)` baseline. I call `LoadFromFile` on `tmp.path().string()` and expect false. I check the error with `rfind(..., 0) == 0`, so it only has to start with "Ошибка чтения файла " plus the folder path. The strerror text after it differs between platforms and must not be pinned. I then check that the snapshot still equals `before`, since a failed load must leave the diagram untouched. That is the important invariant.

The other test edits are layout only: rewrapped initializer lists, aligned trailing comments, and the split string literal in the Cp1251 test. They bring the files in line with the formatter and change no values, so any existing expectations should hold as they are.